The CLI keeps its own knowledge of how physical units change under integration and differentiation, separate from the rest of the program. The same rules should live in one place so the CLI and the library cannot disagree about a channel's units after processing.

Today this CLI header declares integrated_unit and differentiated_unit and spells out the mapping in its comments: gal goes to cm/s and then cm, m/s2 to m/s and then m, g to g*s and then g*s2, and any other unit U becomes U*s, or U/s when differentiated. The table is probably implemented in the matching source file, which duplicates what a shared units module should own. I want that table to live in units/units.h, with units::integrated and units::differentiated, and the CLI functions should just forward to them. I am keeping the CLI names and signatures rather than making every caller switch to the units namespace, because the menu-based helper below them (the `nit` mapping) and the other callers can stay as they are.

The CLI source file then needs to drop its local table and call the units functions. Tests should check that the CLI wrappers return exactly what units::integrated and units::differentiated return. That covers the named chains, a round trip through both directions, and the generic U*s and U/s fallback.